When an event-trigger handler throws on the dispatcher's notifying thread, the exception escapes the thread and takes the process down. Instead, the exception should be reported through a process-wide hook that the application installs with SetSioThreadExceptionHandler, and that hook receives the exception's message. The dispatch loop should end cleanly, and the dispatcher should stay usable. Triggers must still be evaluable on demand from the caller's thread with CheckTriggers. DonePort must still shut everything down. One bad handler should not kill a serial application.

Today the dispatcher runs a background loop that evaluates triggers and calls the registered handler, here a timer trigger delivering SioTriggerTimer. Nothing in that loop seems to guard the handler call, so a throw probably unwinds out of the std::thread function and ends in std::terminate. The fix I want is to catch the exception at the top of the thread body, pass its message to a global callback set through SetSioThreadExceptionHandler, and let the loop end. Notifying() must then report false, while Started() stays meaningful until DonePort.

I considered catching per handler call and carrying on with the loop. I prefer to end the loop: after a handler has thrown, the trigger state is suspect, so stopping the background delivery and falling back to explicit CheckTriggers calls is the more predictable choice. A timer set with SetTimerTrigger must still fire when CheckTriggers runs on the calling thread, and the handler must then run on that thread. The callback takes the exception's message and may be null, in which case the exception is probably just swallowed. Exceptions not derived from std::exception need some generic message. DonePort has to join the thread that has already finished without hanging.

The test installs a counter callback that only counts the "handler failed" message. A recorder throws once on its first timer note. The test waits for the count to reach one, then checks that Notifying() is false. It re-arms the timer and polls CheckTriggers until it returns true. It asserts two timer notes, with the second delivered on the test thread. Finally it calls DonePort, checks that Started() is false, and resets the callback to nullptr so other tests are not affected.